After a restart, the app must show the server the change token of the newest acknowledgement it has kept. Otherwise it fetches from an older point and receives changes again. Some acknowledgements are now kept only alongside the records they saved, not in the zone's row. An earlier version of the app may also still write later tokens into that row. Both cases must come back correctly after a relaunch, and this needs a test.

Today `readAcknowledgedToken` takes the token from the zone's row through `Nimbus::acknowledgedZoneToken`. That only worked while every acknowledgement rewrote that row. Now most acknowledgements go into the acknowledged record states alone, and the row and a checkpoint are written only now and then. So the newest token has to be rebuilt on launch from the checkpoint plus the states changed since its mark. There is a catch: if the row no longer matches the checkpoint's token, an earlier version wrote it afterwards. That row is then newer than anything in the states and must win, while the acknowledgement count still moves up to the highest number found. I keep comparing row against checkpoint rather than trusting only the highest state, because an earlier version never numbers its row.

The test in `SyncWithoutLoss` adds three colours, settling after each. Those acknowledgements probably stay below the checkpoint interval and so live in the states. It records `acknowledgedZoneToken()`, quits, relaunches, and expects the same token. It then quits again and writes "a later token" into the row directly, as the earlier version would. After a relaunch it expects that token. The case with over a hundred picks, past the checkpoint, is covered by the new `PicksBeforeAKill` run.